The upload tests cannot show that a same-size save made within the second of a file's last change is caught on file systems that keep file times in whole seconds. On such systems the save leaves the times unchanged, and so it could slip through unnoticed. Tests need a way to run on a whole-second file system. Where the machine cannot provide one, they should be skipped with a stated reason.

The test-support header already offers RunOnSmallFileSystem and RunWithReadOnlyMount. Both mount a special file system for a test and skip it without CAP_SYS_ADMIN. The upload test for a file saved meanwhile only runs in the normal temporary folder. There, file times are probably fine-grained, so a quick save in place of the same size still changes them. The case I worry about is coarse timestamps. A write within the same second leaves the times exactly as they were, so nothing that compares times would notice. I need a real file system with that behaviour, not a faked clock.

I'll add RunOnWholeSecondFileSystem, shaped like the existing helpers. It creates ext2 with 128-byte inodes on a loop device over an image in a temporary folder, and hands its path to the work. It should skip with a reason when CAP_SYS_ADMIN, loop devices or mkfs.ext2 are missing. The upload test then takes a wholeSeconds flag per case and runs the shared UploadSavingMeanwhile body either in place or inside this helper. The test must still see the upload fail naming the file, and no request reach the service complete.